Today a content download reaches the cache through repeated appends. Each append reopens the partial file by path and writes one chunk. Once the reply finishes, the whole file is read back, hashed and copied into a new object. For large objects that means reading everything twice and writing it twice. The controller also stops reading while one append is pending. Downloads should be hashed as they are written, and the file should become the object directly, with no copy.

Right now `appendPartial` validates the digest and the declared total, makes sure the downloads directory exists, and opens the partial with O_APPEND|O_NOFOLLOW. It does an fstat, rejects anything that is not a regular file or that would grow past `expectedTotal`, writes, sets the mode to 0600 and closes. Nothing about the download persists between calls. Committing then goes through `commitVerified`, which copies from a QIODevice into a temporary, hashes along the way, does fchmod 0400 and fsync, and renames. I plan to swap `appendPartial` for `openPartial`, which returns a shared `PartialDownload` object that owns the open file and a running hash. When resuming, it hashes the bytes already on disk first, under the same rules `resumeOffset` uses. When starting afresh, it removes the old file. Any failure during open is not reported on the spot: it is stored in the partial's error and makes the first append fail, so callers deal with a single failure path. A symlink sitting where the partial belongs is removed, and the download then starts its own file.

`commitPartial` checks the running hash against the name and then renames that same file into place. I pull the fchmod/fsync/rename tail out into `promote(fd, from, sha256, error)` so that `commitVerified` uses it too. If the commit fails, the partial stays where it is. Tests should cover a fresh download and a resumed one, both matching and mismatching bytes, cancellation, and a file tampered with before commit. On the controller side, reading should continue while a bounded number of bytes waits for a write still in progress.